The program builds only on Linux, and we want a Windows build as well. The serial-settings header pulls in <termios.h> and declares termios-only functions, so every file that includes it fails to compile on Windows. Other Linux-only pieces have the same problem: the hard-coded Pixmelt library file name and a stored-list test that needs a POSIX file-size limit. The shared settings should compile on both platforms, and each platform should translate them to its own serial API.

Right now the header defines the platform-neutral Dcb and CommTimeouts, which keep the Win32 field names such as fOutxCtsFlow, fOutX, fInX, XonChar and XoffChar. It also includes <termios.h> and declares SpeedOf, which returns an optional<speed_t>, and ApplyDcb(const Dcb&, termios&). The long comment at the top describes the termios mapping: CRTSCTS, IXON|IXOFF, DTR/DSR waited for by the writer, CS8, raw mode, and HUPCL off. Because of those declarations, anything that only needs the block or the time-outs also needs termios. I plan to move SpeedOf and ApplyDcb, together with their termios notes, into a Linux-only header (serial_termios.h). Their definitions and the code that calls them then include that header, and those includes still need checking. On Windows, a serial_win32_dcb.h copies the block into the system DCB. Since the field names and values already match Win32, that copy is almost a straight assignment; the block keeps them so its rules read as they are meant. Guarding the termios declarations with #ifdef inside this header would also compile, but it would leave two platforms' concerns mixed in one file.

Beyond the header, the Pixmelt file name now comes from SharedLibraryFileName so that it works on both platforms, and the full-disk test that relies on sys/resource.h is skipped on Windows. The existing termios tests should keep passing once they include the new header. A Windows test should check that the copy into the DCB keeps the baud rate, parity, stop bits and flow-control flags.